The authors' guide test compiles each line-file example against a train file that holds only a bare "[generale]" header. The compiler now warns when a train file yields no record. That warning is noise unrelated to the guide's line examples, and it can break a test meant to show those examples compile cleanly. The train file used should be a real train's.

In RecordsShownFieldByFieldCompileWithoutAnError, every line-file block from the guide goes to expect_compiles. The line text gets wrapped with a "lunghezza percorso, 10000" setting. The train text is a literal "[generale]\n[fine]\n". The shared test support now documents that a header-only train source makes the compiler say the train file holds no record. So this empty train text no longer matches what the test means, which is that the line example is the only thing under judgement. Other tests are moving from empty_train_source to general_values_train_source for the same reason. That source carries the braked-mass percentage, coach count, sand and clock and is described as giving "nothing to tell".

I'll include compile_test_support.h and pass std::string(testing_support::general_values_train_source) instead of writing the train's values inline again. That keeps one definition. It uses CRLF line endings while the line text here uses LF, which is probably fine since other tests mix them, but it needs a look. The train-block loop that follows uses the guide's own line example and stays as it is. The test should still compile every line block without an error.